The test that reads randomly built number lists and compares the fast path against the plain readers follows the old sixteen-byte reading. Its idea of a "common" number no longer fits a reader that works on wider windows, and it never builds blank runs long enough to cross a window's end. The test should cover the current rules.

The test builds each line from random signs, digit counts and separators, and it tracks `common`, which means the number should take the fast shape. Today a number with a point counts as common only when the sign, the integer digits, the point, the fraction digits and one more byte fit within sixteen bytes. That rule comes from scanning sixteen bytes at a time. The reader now classifies a whole window, 64 bytes for floats and 32 for ints. It accepts one to eight integer digits and up to eight fraction digits, but at most fifteen digits in all, so the mantissa stays below 2^53. So `common` becomes fractionDigits <= 8 and integerDigits + fractionDigits <= 15. The sign no longer counts toward that limit, and `numberBytes` is no longer needed.

Separators are either a single space or, now and then, a tab and a space. Neither makes a number start past a window's last usable start. Sometimes I add a run of 1 to 40 spaces, so blanks run over a window boundary and numbers begin near or beyond the window's end. The values and ends must still match ReadPlainDecimal and ReadPlainInt. The scan padding also grows to 64 bytes, so these wider reads stay inside the buffer.